When an imported file is stored with part of its text, the incomplete-files report always gives the gzip-damage message, even for a plain UTF-8 file with a stray invalid byte. The report should say why each file is incomplete, e.g. that it contains invalid UTF-8 bytes, so users aren't misled.

Today ArticleImporter::importFiles collects only the paths of articles flagged incomplete. After the run, it attaches the fixed kGzipIncomplete text ("gzip 数据损坏或过大，内容不完整") to every one that isn't already in failures or unknown. A UTF-8 file with one bad byte is stored with a replacement character and then reported as damaged gzip, which is wrong. The reader knows the real cause, so I carry it along. The article gets an incompleteReason, and the loop records a (path, reason) pair instead of just the path. The gzip string probably moves to a shared kIncompleteGzip next to the reader. An empty reason falls back to that string, so gzip cases still read the same, and the reader still needs a check to be sure it fills in the reason. Storing a string_view is fine only if the reasons are long-lived constants. That also needs confirming.

The existing test, Utf8WithAStrayByteIsStoredAndListedAsIncomplete, only checked the prefix up to the path and ": ". It should pin down the full line, "含有无效的 UTF-8 字节" followed by a newline. It should still expect exit status 3 and the stored text ending in EF BF BD. The dedup against failures and unknown stays the same.